When a project is loaded, the store keeps a full copy of that project's section of the project file. The copy is used later to tell whether another program changed the project before a save or edit. A project can list very many pages, up to 100,000, so that copy can be very large, and one copy is kept per loaded project. The detection of outside changes should keep working exactly as it does now, including for projects that are absent, but without holding a second copy of the list in memory.

Today `m_loaded` maps each project name to an `std::optional<QString>`. The value is `projectSectionIn(m_text, name)`: the text from the project's key line to where the project ends, or nothing when the project is absent. It is stored in two places, `writeProjectText` and `LoadFileList`, and computed as a fallback inside `loadedProject`. `SaveProject` and `editProject` re-read the file, under the lock except in a dry run of `SaveProject`, and compare the fresh section with the remembered one. `SaveProject` uses the result to set `changed`. `editProject` returns `Changed` when the sections differ. The only use of the remembered section is an equality test, so keeping the full text is wasteful for a large file list.

I will turn the section helper into `projectSectionDigest`, which returns a SHA-256 of the section instead of the section itself. It takes a `QStringView` over `m_text` so it does not copy the section first. It hashes the raw UTF-16 code units, which avoids a UTF-8 conversion that would allocate another buffer as big as the list. Keeping the result as `std::optional<QByteArray>` preserves the absent case as `nullopt`. An absent project still compares differently from a present one, and two absent readings still compare equal. A cheaper non-cryptographic hash would also work. SHA-256 is already in Qt, however, and makes a false "unchanged" practically impossible, which matters because a missed change would overwrite another program's edit.

Beyond this file, the header changes the types of `loadedProject` and `m_loaded`. The helper's declaration and definition in the engine change too, and the comments should say that it is a digest. Every call site switches from `projectSectionIn` to the new name. I should check that nothing else still calls the old helper. I should also check whether any caller wants the section text itself rather than a comparison. The hash depends on the in-memory byte order of the UTF-16 data, but both sides of each comparison are made in the same process, so that does not matter.

Tests should pin down four cases. A project edited by another program between load and save is reported as changed. An untouched project is reported as unchanged. A project that is deleted externally, or added where it was absent at load, counts as changed. A project that is absent at both load and save counts as unchanged. A save followed by an immediate edit should not report a spurious change.